The flash filesystem's gtest suites have names that don't share a prefix: FileOpsTest, ReadWriteSemantics, GarbageCollectTest, ControlDataTest, MountTest, UntrustedImage and UntrustedImageFuzz. When the whole test binary runs alongside other modules, there is no single gtest filter that picks out only the flash tests, and the names don't tell a reader which module a failure belongs to. I want every suite that exercises the flash filesystem to carry a common, recognisable "Flash" prefix. The test bodies and what they check should stay exactly as they are.

Each test file for the flash filesystem currently names its suite on its own. In this file the fixture is FileOpsTest, derived from FlashTest, and the parameterised fixture ReadWriteSemantics derives from FileOpsTest and WithParamInterface<RwCase>. It is instantiated as Cases over kRwCases. The neighbouring files do the same with GarbageCollectTest, ControlDataTest, a MountTest alias of FlashTest, UntrustedImage, and a plain TEST suite called UntrustedImageFuzz. Only the base class FlashTest says which module a test belongs to, and gtest filters match suite names, not base classes. That is why no single pattern selects the flash tests.

The fix is naming only. I will give every suite the Flash prefix and drop the redundant "Test" suffix, so the names read as FlashFileOps, FlashReadWriteSemantics, FlashGarbageCollect, FlashControlData, FlashMount and FlashUntrustedImage. Then "*Flash*" selects the whole module. Another option is to leave the suites alone and put the prefix into the INSTANTIATE name or into a filter list kept somewhere else. That only covers the parameterised suite, and a separate list drifts as soon as someone adds a test. A rename of the fixture classes is visible at every TEST_F and is enforced by the compiler, because TEST_F needs the suite name to be the fixture class.

Within this file, every TEST_F that uses FileOpsTest has to switch to FlashFileOps, or it won't compile against the renamed class. The derived parameterised fixture must inherit from FlashFileOps. Its TEST_P and its INSTANTIATE_TEST_SUITE_P both need to name FlashReadWriteSemantics. I'm keeping the instantiation prefix "Cases", so the full names become Cases/FlashReadWriteSemantics.ContentsBeforeAndAfterClose/N, which still matches a "*Flash*" filter. I'll leave the test method names alone so history and any references to individual tests stay readable.

In the other files the same mechanical rename applies, with one case that needs care. UntrustedImageFuzz is a plain TEST, not a fixture, so the name is free text. I'll rename it FlashMutatedImages, because the test feeds mutated images through the mount and a name that doesn't collide with the fixture FlashUntrustedImage is clearer. The MountTest alias becomes "using FlashMount = FlashTest", and each TEST_F in that file follows it. The fixture bodies, such as SetUp overrides and helpers like expectInvalidThenWiped, stay as they are.

The main risk is something outside these files that refers to the old suite names. A CI filter, a ctest registration through gtest_discover_tests, or a script that greps the output could all do this. I still need to search the build and CI configuration for FileOpsTest, MountTest, UntrustedImage and the other old names, and update any I find. I also need to check that no other test file declares a class named FlashMount or similar inside its anonymous namespace. Because the namespaces are anonymous, a clash is unlikely to stop the build, but gtest registers suite names globally and would reject a duplicate suite with a different fixture type at run time.

No new assertions are needed, since behaviour is unchanged. The check is that the binary builds, that running it with a *Flash* filter lists every flash test, and that the total count matches the full suite from before. In particular the parameterised cases over kRwCases must all still appear under FlashReadWriteSemantics, and the mutated-image test must still appear under its new name.